The simulator is getting a "babble" reader fault that answers with an endless stream of printable characters. The outgoing side of each line cannot tell how much is still waiting in its socket or pty, so an endless reply could pile up in memory. Output should keep pace with what the transport actually drains, on both TCP and pty lines.

Today each line builds its `outbox` from a send callback, an optional drop callback (`drop()` for `tcp_session`, empty for `pty_line`) and a parent. The outbox hands bytes onward but has no view of what the transport still holds. A reader whose replies are marked `endless` would keep feeding it, and the bytes would collect in `QTcpSocket`'s write buffer or in the pty's `pending_` queue. So I am giving the outbox a third callback that reports the current backlog, so it can probably hold off producing more until the backlog shrinks. Counting bytes inside the outbox would not work, because only the transport knows what has actually been flushed.

For TCP the backlog is `socket_->bytesToWrite()`. For the pty it is `pending_.size()`, cast to `qint64` to match. The outbox constructor and its callers need updating, and the dispatch code's `endless` flag needs a look to see how it feeds the outbox. A test should run a babbling reader on both transports. It should check that output keeps flowing while the backlog stays bounded, and that the flow stops cleanly when the TCP session drops.